Loading a lodgement file can be refused for many reasons: it is not a lodgement file, its version or FILE-TOTAL does not read, or it holds too many payee records. Today some of these refusals still leave traces in the report, such as the imported count, version or file total. The report shows figures from a file that was never loaded, in place of those of the file loaded before. Any refused file should leave the report exactly as it was.

At present readLodgementFile writes into the report as it goes. It zeroes importedCount first, then stores the parsed version in report.importVersion and the FILE-TOTAL figure in report.importFileTotal before checking them. An ImportState snapshot, restored only for the RefusedWhole outcome and the report-size refusal, covers the rest. So an early refusal keeps whatever version or total it had reached. The tests even copy those two fields back before comparing with the earlier report. Restoring more fields on more paths would keep the write-then-undo shape and miss new cases. I would rather decide everything first, with the version and total held in locals, and touch the report only once the file is taken. That lets ImportState and the three-way Outcome go, leaving a plain bool. The chosen path is recorded only once the file is taken, or, at the command level, when the file cannot be read at all. The header comments need rewording to match.

The tests should pin the whole report as unchanged after every refusal, with import figures set beforehand so that changes show. One test should load a real file, then refuse a bad one, and check that the earlier file's version, total and count stay.